Checking and loading a level always makes a full copy of the file's bytes in memory before reading them. The bytes are already held by the caller and are only read, so the copy costs allocation and copying on every check and load. That matters for large files and for the fuzzer, which loads over and over. Levels should be checked and read directly from the caller's bytes, with unchanged results.

Both `level_pruefen` and `level_einlesen` build a `MemoryFile` from `datei.data()` and `datei.size()`. That copies the span into the file's own vector, only so a `BinaryReader` can read from it. `level_pruefen` also uses the copy's `tell()` to record where each section begins in `ergebnis.beginn`. Nothing here writes to the file, so the copy is pure overhead. The read-only view type that now sits beside `MemoryFile` wraps a `std::span` without copying and offers the same read, seek, tell and size behaviour, built on the same read and seek logic. I use it in both functions, keep `BinaryReader` on top of it, and take the offsets from the view's `tell()`.

The alternative would be a `MemoryFile` that borrows its bytes instead of owning them. That would mix an owning, writable buffer with a borrowed read-only one. A separate class whose `write` returns 0 keeps the two apart. The view must not outlive `datei`, and that holds, because both objects are locals of the function that receives the span. A test should confirm that the section offsets from `level_pruefen` and the data read by `level_einlesen` match the results from before. It should also cover truncated files, so that short reads still end the check the same way.